The emulator loses track of clients on its pseudo-terminal. A client that closes the port and reopens it quickly can receive answers meant for the earlier session, or half a command line the earlier client left behind. A test or starter that opens the port as soon as the path is printed can also get there before the COM registration is done. A damaged state file stops the emulator from starting at all. Opening and closing must be followed reliably, each new session must start clean, and a bad state file should be reported and set aside rather than be fatal.

Today the server learns about clients from the master side alone. While nobody is present, loopOnce leaves the master out of the poll set and calls checkClientBack every 5 ms. That function polls the master once and takes a missing POLLHUP to mean a client opened the slave. While a client is present, a read returning EOF or an error, or a write failing with EIO, counts as the client gone, and clientGone flushes with tcflush on the master. This depends on timing. A close followed quickly by a reopen can fall inside one 5 ms window or one read, so the server never sees a gap. The departed client's leftovers then carry over: queued output, bytes still unread on the slave side, and a half-built line_. The new client sees them.

I want explicit open and close events rather than guesses from hang-ups. The Pty will keep one slave descriptor open for itself and put an inotify watch on the slave path for IN_OPEN and both close kinds. takeEvents then reports counts and overflow, and flushUnread can discard slave input through the held descriptor. Because of that held descriptor the master probably never reports a hang-up again, so the old POLLHUP probing could not work even if I kept it. The master stays in the poll set all the time, the watch descriptor joins it, and presenceCheckNs_ goes away with checkClientBack.

In the loop, watch events are handled before master data, so a close is applied before input that belongs to whoever comes next. watchClients keeps a count in clients_. When closes are pending it applies the count, clamps it at zero, and calls clientGone. That call drops unread master input only if no open arrived in the same wake-up; if one did, the input may be the new client's and should be answered. An overflowed queue with a count of zero is treated as one client, since it is better to talk to nobody than to miss a listener. If the watch could not be set up, clientPresent_ is simply true, in start and again in comeBack, which should match how things behaved when detection failed. Master input read while nobody is present is thrown away. clientGone now also resets inLine_ and line_. The EIO branch in flushOutput goes, because clientGone no longer refuses a second call and presence belongs to the watcher.

For the header, the clientGone signature changes, checkClientBack becomes watchClients, clients_ is added and presenceCheckNs_ removed. In the Pty, the slave is opened non-blocking and close-on-exec, and closeMaster closes the watch before the held slave so that our own close is probably not counted. The error path after makeLink has to close both new descriptors.

Two start-up issues ride along. The slave path line is what a starter waits for, so I print it only after registerPort succeeds, and the first line then means the port is usable. A state file that loadState rejects is renamed to the same name plus ".bad", reported once on stderr, and error is cleared so start goes on from factory state. A product mismatch already behaved that way.

Tests should cover these cases. Close and reopen in quick succession, and the new session must get no stale output and no leftover partial command. A command sent right after reopening must still be answered. A corrupt state file must let the emulator start and leave the ".bad" copy behind. Opening the port as soon as the first line appears must find it registered. The fault and firmware tests, which reopen the port after a USB reset, should keep passing.